With a long company name, company contact line or run address, the report pages come out broken. The company name grows leftward past the left rule and over the logo. A wide logo runs into the name. A long address or e-mail line in the company block spills past the rules. A long address in the title runs out of its place on the index page. All page-header text and the logo should stay within the page's rules and out of each other's way, so that reports with real-world long names still look clean and readable.

Today `drawLogoAndName` draws the logo at its stored size. It stands on `kFurniture.headerBottom` at `kFurniture.logoLeft`, and nothing checks where it ends. The company name is then measured at full width and placed with its right edge at the company inset, so a long name simply grows leftward. Nothing stops it at `kFurniture.ruleLeft` or at the logo. The block lines under it work the same way: each line is sized to its own advance and right-aligned, so a long e-mail or address reaches past the left rule. On the index page the title is a plain `drawText` into a one-line rect, so a long run URL overflows it.

The root problem is that the header has no geometry of its own. Only `logoRight()` reports the logo's natural right edge, and it knows nothing about the name. I want two queries that both drawing and layout can share. `companyNameBox` gives the name's rect, capped to the room between the left rule and the right inset. `logoBox` gives the logo's rect, shrunk with kept proportions so it ends `kHeaderGap` short of the name box. Other code that has to avoid the header, probably the section title that now keeps clear of both the logo and the name, can then ask these instead of `logoRight()`. `logoRight()` goes away, so its declaration and any remaining callers still need a look.

I could instead shrink the name's font or clip it with the painter. But the name is the company's identity and should keep its size. Eliding it to the same width the box is capped at, through `PageText::elided` with `right - kFurniture.ruleLeft`, keeps the two in step. The logo is the element that gives way: it is scaled only when wider than the room, never enlarged, and its height follows from the aspect ratio. The block lines are less important than the name but carry information a reader needs, so rather than cutting them I let `PageText::lines` break a too-wide line over up to `kCompanyLineMostLines` lines, right-aligned like before, with the block growing downward. The index title goes through `PageText::draw` with `Qt::AlignCenter`, so a long address probably wraps within its rect rather than running out.

There are edge cases. When the name box leaves no room at all (room ≤ 0), `logoBox` returns an empty rect, and drawing skips the logo instead of painting it at zero or negative width. A null logo also gives an empty rect. `companyNameBox` builds its metrics from `pageFont` on the painter's device rather than relying on the painter's current font, which is why the font can now be set after the logo is drawn. The width is clamped at zero, so an absurdly narrow page cannot make a negative rect. A short name and a narrow logo should come out exactly as before.

The same `PageText` helper has to reach the other report pages too. That covers the graphic keywords index with its title and legend, the profile grid cells, and the basic index title. Their drawing functions probably need the `PdfFile` and not just the painter wherever text may spill to a next page. The header file needs the new declarations.

A test should pin several things down. For a very long company name, the name box's left edge is not less than `ruleLeft`. The logo box's right edge is at most the name box's left minus `kHeaderGap`, and its width-to-height ratio matches the image. With a short name and small logo, the logo keeps its stored size. An empty logo yields an empty box. A block line wider than the room splits into no more than two lines, each narrower than the room.